A few statements in the crossword layout checks are too long to read comfortably. This happens in the grid-agreement test, the entry-length lookup and the crossing counter. Each one packs several nested indexing casts into a single expression, and some of them run well past the project's usual line width. The same kind of cramped code turns up in the search's union-find and blocker collection, and in one test table row. These should be made readable and kept within the line limit, and behaviour must not change at all.

In crosswordLayoutFault, the grid comparison does three things on one line. It casts the word's k-th character to unsigned char, indexes the grid by cell, and compares the two. The matching loop for the start of a run is also crowded. It reads entryRow for entry e, uses that value to index rows, and takes the word length, all in one expression. crosswordCrossings fetches the entry through puzzle.entryOfRow inside the index into puzzle.entries. None of these is wrong, but the nested static_cast<std::size_t> calls hide what is being indexed.

I plan to pull each inner value into a named local. That gives a const letter for the converted character, a const int row for the entry's row, and a const int e for the entry index in crosswordCrossings. The types stay exactly what the casts produced before: unsigned char for the letter, and int from the vectors before the size_t cast. So comparisons and indexing behave the same.

I considered shared helper functions for the casts, but that would touch far more code than needed. Locals keep the change small. The name e in crosswordCrossings doesn't clash with anything in that loop. In crosswordLayoutFault the matching loop already uses e for the entry index, so I'll name the local there row. In the search file, the path-halving find gets the same treatment with a reference to the parent slot, and blockers gets a named end iterator. The only test change is rewrapping the long SoundCrossing row. The existing layout-check tests should keep passing unchanged, and they are the proof that nothing changed.